The recorder's save command can overwrite a player's own save. It decides whose a save is by whether a recording of the same name sits beside it. So a save the player makes under that name, before or after the recording, gets replaced. The recorder should only ever replace saves it made itself.

Today SaveEventRecordCommand refuses to write name.sav only when that file exists and the recording file does not. Once a recording of that name exists, any save under the name counts as the recorder's, including one the player made. Guessing from the file next to it cannot tell the two apart. The save itself has to carry a mark. I want the mark inside the save file, not in a sidecar file or a format change. A chunk of type kChunkSkipped, which every load already passes over, does that without touching the loaders or the version.

I'll add two functions. AddSaveNote puts an eight-byte little-endian header and the note text in front of the four-byte terminator of a file that has already passed CheckSaveGameFile, then updates used. HasSaveNote walks the chunks with ForEachChunk and stops at the first match. Both assume a checked buffer, so the recorder checks first and counts a missing path as fine. Because the recorder's save now differs by the note, the tests can no longer compare bytes with __rec.sav. They should compare the game the save loads instead. Tests should also show that a player's save beside a recording is kept.